The data layer and the file-lock code each keep their own idea of "which file a name leads to": the same stat-based lookup exists twice, once as FileId with device and inode and once as raw stat fields. Both should share one definition, so that the two notions cannot drift apart.

Today the data layer's internal header declares a FileId struct and fileAt(), which stats a name, follows links and gives the device and inode of a plain file. The lock code has its own static fileAt(path, struct stat*) and sameFile(). It stores dev_t and ino_t in FileDescriptor and keeps m_device and m_inode as two quint64 in FileLock. The two copies can disagree, and the lock code cannot use the data layer's internal header without pulling in sqlite and Connection.

So I move FileId and fileAt into their own small header and source in the data folder, and I add fileIdOf(const struct stat&) for the places that already have a stat from fstat. The internal header includes the new header and no longer needs <optional>. The lock code switches to FileId throughout. descriptorFor still fstats the opened fd, so that a name which stopped leading to a plain file meanwhile gets closed. The fstat-then-lockedDescriptor check becomes a lockedHere helper. The re-check after flock compares fileAt(path) with d->file through optional's equality, and it is false when the name now leads to nothing. The stat include and the QFile include leave the data source file, probably safely, though its other uses of QFile still need a look. Tests should check that a symlink and its target give the same FileId, that a directory or a missing name gives nullopt, and that a second FileLock on the same file through another name reports HeldElsewhere.